Window placement goes wrong for sizeable windows. When a configured width or height is given, the window is still centred as if it had its template size, so it ends up off-centre. Nothing keeps a sizeable window on the screen. A configured left edge can push it past the right edge, and a window larger than the screen gets a negative left or top. A title bar that is off screen cannot be grabbed to bring the window back. Sizeable windows should fit the screen, be centred with the size they actually get, and always stay fully on screen.

Right now `PlaceWindow` works out `left` and `top` first. When Left or Top is -1, it centres using `r.WindowWidth` and `r.WindowHeight`, the template's size. For a sizeable window it then returns that position with the configured size, scaled by `ScaleBy1024`, and applies no clamping at all. Only the non-sizeable branch clamps the position to the range from 0 to screen size minus window size. So a 1280-wide screen with a configured width giving 1000 pixels gets centred on 800. A configured left giving 960 with a 1500-wide window runs off a 1920 screen. A centred window wider than the screen sits at a negative edge, and the comment even calls that intended.

I'll settle the size first. A sizeable window takes its configured width and height where they are not -1, capped at the screen's dimensions. A fixed window keeps the template's size. Position comes after that, with centring based on the final size. The same max/min clamp then applies to both kinds of window. This makes one path instead of two branches that disagree.

There is an edge case: a fixed window larger than the screen. There the clamp's upper bound goes negative and `std::max(0, …)` pins the window to 0. That's the right outcome, because the title bar stays reachable. Tests should pin down several things. A configured size gives the scaled size and is centred with it. An oversized configured left moves in to screen width minus window width. On a screen that is too small, a sizeable window shrinks to the screen at 0, and a fixed one keeps its width at 0. The existing test expecting -30 must change.